Today only the ffmpeg conversion path can get the hidden staging name that a tool writes before its result is put in place. Other tool runs also need that name, such as mencoder runs and renders whose file names the program makes up. They need it so that a failed or stopped run never leaves a half-written file under the real name. They also should not replace an earlier file.

The logic helpers in this file include temporaryOutputPath. It builds a hidden name beside the output, "." plus the stem plus ".converting", and keeps the extension last because the tool picks the format from it. It sits in the same folder so the final step is a rename on one file system. Right now it lives among the ffmpeg argument builders, so any other tool run that wants a staged output has to include this logic header. I am moving it into a small shared module for output file names. That module will also hold the unused-name and write-failure helpers that EncoderJob's documentation points to. I am not leaving a copy here.

The behaviour must not change: "a.aviTo.mp4" still gives ".a.aviTo.converting.mp4", and a name without an extension still gives ".noext.converting". The logic header includes the new header, so existing callers probably keep compiling. The declaration has to go from this header, and the build has to pick up the new source. A test should pin down both of those names.